The show's resources are described in several places that must agree by hand. The start-up code keeps its own list of image paths under "res/" with their texture slots. The check tool repeats the image file names, the track names, the music file and the end-of-show code. The music and track code hard-codes its own music path and track file pattern. When an image is added, renamed or moved, these copies can drift apart, and then the demo loads something different from what the checker verifies. Start-up should take its image list and folder from the single shared description of the show.

Right now InitDemo walks a file-local Images array of ImageSlot entries. Each entry pairs a full path such as "res/vorn.gif" with a slot number. The loop builds ImageRequest values from that array for the ImagePrefetcher, then walks the same array again to mark start-up steps, draw the loading frame for slot + 1 and upload each prepared image. The folder and file names duplicate what the check tool and the track loader spell out on their own. The shared show table now carries ShowFolder, ShowImages (file plus slot) and ShowImageCount, so I drop the local array and iterate ShowImages in both loops. The LoadingTexts table stays local because it is presentation, not show content.

The catch is that ShowImage holds only the bare file name, while ImageRequest wants a path pointer. The prefetcher keeps those pointers and does not copy the strings. So I build the joined strings, ShowFolder + "/" + file, into a std::vector<std::string> that is declared before the prefetcher and therefore outlives it. I reserve ShowImageCount up front so push_back never reallocates. Without that, c_str() pointers taken from earlier elements could be left dangling once later paths are added. Building the paths inside a temporary inside the loop would have the same bug. I also note in a comment that the paths must outlive the prefetcher.

The RunStats step label now uses image.file, not the full path. Slot order must still match the order of LoadingTexts, since the loop indexes LoadingTexts[image.slot + 1]. The table's slots probably need to stay within the number of loading texts. A test should check that the requests passed to the prefetcher carry the folder-joined paths in table order with the right slots. It should also check that the frame text for each upload follows the slot, and that reading the paths after all requests are queued still gives valid strings.